In a two-group histogram (for example the Mann-Whitney U chart) of a date field, the date bins on the y axis can come out of order. When the second group has a bin earlier than any bin of the first group, that earlier date is listed after the first group's dates. The bins should always stand in date order, whichever group has them, so the chart reads chronologically.

The date bins are written as formatted date strings, and Vega-Lite places them in the order of the scale's domain. The chart code probably builds that domain in order of first appearance as it walks the groups. For the case I want to test, group 1 has bins 20011 and 20012 and group 2 has 20010 and 20011, so the domain would come out as 15-OCT, 16-OCT, 14-OCT. The fix is to order the bins by their numeric day value before formatting them. Sorting the formatted strings would not work: "14-OCT-2024" text order breaks across months and years. A bin that both groups share, 20011 here, has to appear only once. Where the domain is built still needs a look in the chart code.

I'm adding a test next to DateMeansAndMarkupInLabels. The score variable gets a DATE format and the group variable a plain numeric format. The two groups are set up so the second one holds the earliest bin. A small recursive helper, YDomain, finds the first y scale domain anywhere in the Vega-Lite JSON. The test checks that exactly one chart is drawn and that its y domain is 14-OCT-2024, 15-OCT-2024, 16-OCT-2024, in that order. That pins both the chronological order and the removal of the duplicate shared bin.